The module restart dialog behaves differently from the other menu windows. Escape closes it as a plain dialog, it does not place itself on its owner the way they do, and it keeps its own copy of the shared record pointer. It should behave and be wired like the rest.

Today TFormRestartModulu derives straight from QDialog and declares its own public TData* Data. Because of that, QDialog's default Escape handling rejects it, and none of the showing behaviour in MenuWindow applies to it. That behaviour moves the window back onto its owner when its size has changed since placement. I am rebasing it on MenuWindow, as I am doing for TFormPripojeni and TFormOProgramu. Giving each dialog its own keyPressEvent would scatter the same rule, so MenuWindow itself will swallow QKeySequence::Cancel and pass every other key to QDialog.

The local Data member goes away. TFormPripojeni still reads Data after losing its own member, so the pointer probably comes from MenuWindow now. Callers that assign Data still need a look. The Dekl.h include is dropped on the assumption that MenuWindow.h brings in TData, which also needs confirming. The constructor in the source file changes to initialise MenuWindow instead of QDialog. The restart dialog gets no FormShow override, because its single request processes no window messages. A test should check that Escape leaves the dialog open, that other keys still reach QDialog, and that the shared Data pointer is reachable.